Several source files have drifted from the project's automatic formatting. Braced initializer tables are padded inconsistently, short switch cases sit on one line, a long declaration is wrapped by hand, an include sits outside its group, and trailing comments are misaligned. This makes formatter-only changes show up in unrelated reviews and causes any formatting check to complain. Bring these files in line with the formatter's output so that running it again leaves them untouched. Behaviour must stay exactly the same.

The code works, but it is not what the formatter produces. In `Unescape`, the escape switch puts each case on one line: `case 'e': out += '\x1b'; break;` and so on through `'{'`. The formatter wants the label, the statement and the `break` on separate lines. The `kNames` table pads its columns by hand, and the formatter aligns them slightly differently. Elsewhere, the telnet constants are split across two lines where one line fits. The session log test includes `<unistd.h>` among the standard C++ headers instead of next to `<gtest/gtest.h>`. Its `dir =` assignment and the trailing comments on the `rig.Feed` calls are also laid out differently from what the formatter emits.

I want the formatter's output exactly rather than a hand-tidied version. The goal is that a rerun is a no-op, and only its own output guarantees that. I could loosen the style options so one-line cases are allowed and the diff shrinks. But the rest of the tree probably already follows the current settings, so changing the rules to fit a few files is the wrong way round. I also won't change any logic while I'm in these files, including the `'x'` branch, so the change stays purely about whitespace and ordering.

The main risk is an accidental edit to meaning. The escape characters must stay byte-for-byte the same, including `'\0'` and `'\x1b'`. The map values, the constant values and the test's byte literals must not change. Moving `<unistd.h>` only changes include order, so `::getpid` should still resolve. No new test is needed. The existing `Unescape` tests and the session log tests, such as `FiltersBytesExactly`, should pass unchanged, and the formatter's check mode should report nothing for these files.